Only the book save asks "already exists. Replace it ?" before writing over a file the user picked, and it asks after the file dialog has closed. Other commands that write a file the user names probably overwrite without asking. Every writing command should ask once, as soon as the file is chosen, with No counting as a cancel so nothing is written. Saving back over the book's own file should still ask only when something else has changed that file since the program last read or wrote it.

Today `SaveFile_Click` gets a path from `AskForBookFile` and then calls `MayReplace`. That function returns true when nothing exists at the path. For the open book's own file (`session.LastFilePath`), it returns true unless `FileChangedSince` reports a change, in which case it asks `ChangedOnDiskQuestion`. For any other existing file it asks `ReplaceFileQuestion`. So the replace question belongs to the book save alone. `AskForBookFile` also skips `ChooseFile` entirely when the `ChooseBookFile` hook is set, so any check placed in `ChooseFile` would never run under that hook.

I'm moving the replace question into `ChooseFile`, because every writing command already goes through it. It can't live in each command's handler, or each new command would need to remember it. A writing request carries a `writes` flag and an `ownFile`. `ChooseFile` then calls `MayReplaceFile` for the chosen path, whether that path came from the dialog or from an injected answer. On No it clears `ChosenFileName` and returns "", the same as a cancel. `AskForBookFile` passes `ChooseBookFile` as that answer instead of returning early, so the hook path gets the question too.

With the general question handled there, `MayReplace` shrinks to `MayWriteOver`. It returns true when there is no own file, when nothing exists at the path, or when the path is not equivalent to `LastFilePath`. Otherwise it asks the changed-on-disk question only if the file really changed. `AskForBookFile` sets `writes` and `ownFile` only when a name is proposed, which is the save case, so opening a book asks nothing. The proposed name counts as the book's own file and is not asked about again. When `LastFilePath` is empty, a file at the path was already asked about at choice time, so `MayWriteOver` correctly passes it. If `equivalent` fails with an error, the path is treated as some other file. That is acceptable because the choice-time question covered it.

A test of `ChooseFile` should pin down several things. A read request asks nothing. A writing request asks the exact text "\"<path>\" already exists. Replace it ?", whether the answer came from the dialog or from an injected answer. No returns "" and clears `ChosenFileName`, and Yes returns the path. A file named as `ownFile` is never asked about. Finally, the existing file's contents stay untouched throughout.